Every sample block (TNXSmartBuffer) makes its own heap allocation just to hold its lock, because the lock is created as a separately shared critical section when the block is constructed. Blocks are made often, so that allocation and the indirection add up on a hot path. The block's lock should live inside the block itself, with no allocation of its own. Its behaviour must stay the same: it is re-entrant, read and write take the same section, and callers can still reach it through GetCriticalSection as an ICriticalSection reference.

Right now TNXSmartBuffer keeps its lock as a std::shared_ptr<ICriticalSection>, filled by CreateCriticalSection() in the default constructor. Every counter method (AddReff, RemoveReff, RemoveOwnerShip, SingleOwner, GetCountOwners, GetCountTransports) and GetProxy take a TSectionGuard on *FCriticalSection. The header's EnterRead/LeaveRead/EnterWrite/LeaveWrite call through the pointer, and GetCriticalSection dereferences it. The pointer is never shared with anyone else: each block creates its own and nothing hands it out as a shared_ptr. So the shared ownership buys nothing and costs one allocation and one control block per sample block.

I'll add a concrete TCriticalSection to the locks header. It derives from ICriticalSection and wraps a std::recursive_mutex, which keeps the re-entrant guarantee that the interface comment promises. Then I'll hold it by value as FCriticalSection. I could keep the pointer and pool the sections, or make CreateCriticalSection cheaper, but owning the lock by value is simpler and removes the allocation completely. Other owners that really do share a section keep using CreateCriticalSection, so that factory stays. The header comment needs to say that a section may also be kept as a member.

Because the member is now an object, the default constructor can become = default. The copy-like constructor TNXSmartBuffer(const TNXSmartBuffer&, bool) already delegates to the default one, so a clone still gets a fresh, unshared lock. A recursive_mutex can be neither copied nor moved, which makes TNXSmartBuffer non-copyable by default. That seems fine, since cloning goes through Clone and that constructor, but I should still check subclasses and anywhere that might copy or move a block. GetCriticalSection still returns an ICriticalSection&, so callers that guard on it compile unchanged. The reference now points into the block, though, so anyone holding it past the block's lifetime would break. I should look at how callers use it. The destructor path in RemoveReff leaves the guard's scope before acting on lastReference, so the lock is never destroyed while held there.

Tests should pin down that the block's lock is re-entrant: nested EnterRead/EnterWrite on one thread must not deadlock, and GetProxy taken while the caller already holds the section must work. Counter updates under contention from several threads should stay consistent. A cloned block should also have an independent lock.